Three app-process tests each build a 600×800 single-colour photo and place it on the clipboard with the same three lines. Only the fill colour differs. The benchmark files have a similar problem: two of them each carry their own identical raw-RGB writer. I want this repetition gone so that each helper lives in one place and each test states only what is particular to it, which here is the colour. Then a change to how the clipboard photo or the raw dump is made happens once, and the copies cannot drift apart.

Three tests in this file repeat the same step: `ClosingDuringOrAfterAGenerationEndsWithStatusZero`, `PrivateDataIsKeptForTheUserAlone` and `TheFirstToastFadesInAsSmoothlyAsLaterOnes`. Each one constructs a `QImage` of 600 by 800 in `Format_RGB32`, fills it with a `Qt::GlobalColor` (`darkCyan` twice, `darkYellow` once) and hands it to `QGuiApplication::clipboard()->setImage`. The photo stands for what a user leaves behind after copying a picture from another program, and the app under test reads its pictures from the clipboard that this process serves. Only the colour varies, so I fold the rest into a small function in the file's anonymous namespace, next to `longestFrameGap`. It takes the colour, and its name says what it does at each call site.

I considered keeping the image inline and only sharing a constant for the size. That would still leave the three-step sequence repeated, and the comment explaining why the clipboard matters is better kept once, beside the helper. A lambda inside each test would not remove the duplication at all. The helper stays file-local because no other file needs it yet.

The same cleanup applies to the two benchmark files. Each defines an identical `writeRawRgb`, which converts to `Format_RGB888` and writes each scan line, `width*3` bytes at a time. Both files should include a shared `RawRgb.h` and stop defining their own. That header and its implementation still need to be written and linked into both benchmark targets.

There is no change in behaviour to test here. What matters is that the existing tests still pass, with each one putting the same size, format and colour on the clipboard as before, and that the benchmarks still produce identical raw dumps.